The disk image formats (TRD, TD0, UDI) are loaded and saved through member functions on TZX_Disk, so the disk model has all the file-format code tangled into it. Format reading and writing should live in per-format modules beside the model. Callers, including the demo-disk test, must still load and save the same images.

Right now the demo-disk test builds a disk with the CLI's demo command. It then reloads the result with disk->LoadTRD(path), reads the TR-DOS catalogue and checks that it holds three files. Since LoadTRD is a TZX_Disk method, every format's loader and saver hangs off the disk class. Splitting the formats into their own modules means the disk model no longer has to know about files. Each test then pulls in only the format header it uses.

I'll make them free functions that take the disk by reference. That way LoadTRD(*disk, path) keeps the same meaning and still sets StatusText on the disk. In this file the only changes are to include formats/Trd.h and switch the one call; the assertions stay the same. Other tests need the same conversion: the TRD, TD0 and UDI suites and the file-command tests. TD0 saving now takes an options value ({compress}) and returns a WriteResult that carries its own error text. I should check that every other caller of the old methods is moved over too.